In search results, only track rows can be reached from the keyboard. Artist and album results can be clicked but not reached with Tab or the arrow keys, so a keyboard user cannot open them. Every result should be reachable. Return or Space on an artist or album should open it just as a click does, and double-clicking one should play nothing. Tracks should still play on Return or double-click.

Today the search results model reports artist rows as enabled only and album rows as enabled and draggable, so neither is selectable. Because of that, the list's keyboard navigation probably skips them and lands only on tracks. Making them selectable fixes navigation, but creates a new problem. The list runs with ownSelection so tracks can be multi-selected, and in that mode Return, and probably a double-click, run the primary action on the acted-on rows. An artist or album would then be "played" instead of opened. I can't switch ownSelection off, because tracks need multi-selection. Having SearchResultsView::primary skip non-track rows would also fall short, since Return would then do nothing on an album instead of opening it.

So I'll let the owner give LibraryListView a per-row predicate, setOpensRow, read through a private opens(row) helper. It defaults to none, so every other list behaves as it does now. The .cpp side still needs work: actOnFocusedRow should emit opened for such rows on Return and Space, and the double-click path should run no primary action for them. In SearchResultsView the predicate bounds-checks the row and matches artist and album kinds. rowClicked becomes openRow, connected to both clicked and opened. The header comments for both classes need updating. A test should pin down several things: Tab lands on the artist, Down steps over the header, Return and Space open artists and albums (checked in order on opened), a double-click plays nothing, and Return on a track plays it.